The hall-of-fame server exposes nothing about how it is doing. Operators cannot see request counts by status, how uploads end up (stored, already stored, refused and why), or how much time goes to the database. They want a /metrics endpoint in Prometheus text format so the server can be scraped and watched.

Right now Serve builds a TableCache straight on top of the Store, and Install_Service receives the same store along with the table cache and the upload rate limiter. Nothing records counts or timings. To measure database time without touching every store caller, I plan to wrap the store in a TimedStore that forwards each call and records its duration in a Metrics object. Serve owns that object and lives as long as the server. Both the TableCache and the service must see the wrapper rather than the raw store, otherwise reads made through the cache would go unmeasured. The real store stays the backend underneath.

ServiceParts gains a Metrics& so the routes can count requests by status and uploads by outcome and reason, and can serve /metrics. The test should check that the exposition parses as valid Prometheus text: every sample comes after its # TYPE line, the Content-Type is text/plain; version=0.0.4, and statuses 200, 400, 422, 429 and 404 are each counted. It should also check that a retried upload is counted once as stored and once as already_stored.